The Telnet/RFC 2217 client has three gaps. First, a server that keeps switching an option on and off gets an answer to every switch, so a server that never reads faces a reply queue that grows with what it sends. Second, outside BINARY mode a bare CR arrives as CR NUL, and the NUL is passed on as serial data the far port never saw. Third, when a port is closed with bytes still queued, the window can only tell how many wire bytes were dropped, not how many of the user's data bytes. The counters should be corrected by the data bytes that never left. Each of these needs tests.

Today the codec follows RFC 1143's rule of not answering a request for a state already in force, and it refuses any option we don't take only once per option. An option we accept has no such limit. If the server sends WILL BINARY and then WONT BINARY, we acknowledge with DONT. When WILL comes again, the option is in No and TheyMay says yes, so we send DO again. Every round of toggling costs a reply. For a server that toggles forever and never reads, that output grows without bound. In the data path, State::Data appends every non-IAC byte, so CR NUL reaches the user as two bytes.

For the toggling, I don't want a counter or a rate limit. I'll give each Side a switchedOff flag. When the server turns off an option that was Yes, we acknowledge and mark it. A later request to turn it on again then goes through the same once-only refusal path as an option we never take. That keeps the rule easy to state: each option is answered a bounded number of times. The test feeds one toggle pair a thousand times and checks the total reply. For the server's BINARY the reply is DONT then DONT: the acknowledgement and one refusal. The same holds for our BINARY and our COM-PORT-OPTION with WONT. For COM-PORT-OPTION the state must end up Refused. I also want a case where an option was refused first and then toggled, and one for an option we never take, which must see just one DONT.

For CR NUL, I track whether the last data byte was a CR with a member flag m_afterCr. Keeping it on the codec, not in a local, matters because decodesAnySplit feeds the input cut at every point, so the CR and the NUL may arrive in different calls. The fold depends on whether the server sends in BINARY, so it checks m_them, not m_us. Edge cases for the test: an IAC command between CR and NUL breaks the pair, so that NUL stays. In CR CR NUL only the NUL after the second CR is dropped. In CR NUL NUL the second NUL is kept. I also want one case where the NUL survives while the server's BINARY is on, and one where folding comes back after the server sends WONT BINARY, with the DONT reply included.

For the close, the socket's queued byte count is in wire bytes. These include doubled IACs and negotiation or COM-PORT-OPTION commands mixed in. I'll add WireDataCount, which records each written piece in order: data with its escaped form, and everything else as a plain byte count. Since the queued bytes are always the most recently written, the bytes already taken form a prefix. A data byte counts as queued until its last wire byte is taken, so a 0xff with one of its two IACs sent still counts. Pieces that are fully taken are forgotten, and the current piece is walked only once, so asking costs nothing beyond what was written.

The byte-by-byte test should step the queued count down across an escaped IAC, a run of commands and plain data. Other cases cover big jumps with data added between asks, commands only, and plain data that is partly taken. The test builds wire forms with TelnetCodec::escape so both sides agree on escaping.

The header comment needs updating to describe the bounded answers and the CR NUL handling. The code that closes the port probably also needs to feed WireDataCount on every write and subtract the result from the counters. The window test for that closing path is in a separate file.